The usage-counting tests build IPv6 established-connection rows by hand, repeating the same field assignments (state, loopback address, local port 45000, owner pid, traffic-known flag, byte counts, socket id) in more than one test. This duplication makes the tests longer than they need to be. It also lets the copies drift apart, while the IPv4 rows already come from a shared builder. I want the IPv6 rows built the same compact way, with each test naming only the id, pid and byte counts it cares about. No test should change in what it checks.

Two tests in this file build a Tcp6EndpointRow field by field. ConnectionsOpenWhenTheCountingBeginsCountOnlyWhatTheyMoveAfter sets state established, ucLocalAddr[15] = 1 so the address is ::1, port 45000 via PortField, kFirefox as owner, trafficKnown, 9000 sent, 900 received and socket id 80. ConnectionsAreRememberedUntilTheirEndCanNoLongerCome repeats the same shape with 64 bytes sent and socket id 77. It never assigns bytesReceived, so that field keeps whatever default the row type gives it, probably zero. IPv4 rows already come from a helper, Row(id, pid, sent, received). The IPv6 side simply lacks one.

I'll add a Row6 next to Row with the same parameter order, so call sites read alike across families. It will fix the state, ::1 address and port 45000, and take id, pid, sent and received. For the second test I pass 0 for received explicitly. That matches the old row only if the default-constructed bytesReceived is zero, so I should confirm the struct's default initialisation. I'll also make that row const, since nothing changes it after construction. I considered overloading Row on the family, but the two rows differ in address representation and differ only by return type, so an overload can't choose between them. A separately named builder is clearer.

The behaviour under test should be unchanged. Both tests must keep the exact ids, pids and byte counts, and still pass with the same expectations. A companion change elsewhere moves the live-counting tests onto a shared fixture in the same spirit of removing repeated setup. Once Row6 exists, any other hand-built IPv6 row in this file is worth a look for folding in too.